Today the services interface blocks the caller in two places. The message box waits until the user closes it, and opening a document with the desktop's associated application waits for the opener's exit status while it spins the event loop. We want both to return at once and report their result later on the user-interface thread. Any result that arrives after its owner window is gone should be dropped. Programs started detached should also run in a session of their own, with the environment the program itself was started with.

Right now messageBox is modal and returns only once it is closed. openWithDesktop returns a bool, and that bool exists only because the call waits for the opener while the windows keep painting and ticking. An opener that outlasts a generous bound counts as a success. Every caller therefore re-enters event processing inside a nested wait. Waits like that are fragile: the owner widget can be destroyed underneath them, and callers and tests have to reason about reentrancy.

I am changing both to continuation style instead of keeping the blocking versions alongside. messageBox takes an optional onClosed, defaulted to empty, so callers that don't care stay as they are. That callback runs only when the user closes the box. If the owner is destroyed and takes the box with it, the callback never runs. openWithDesktop returns void and takes a verdict callback that runs with started. The same rules as before decide it: a failed start or a failure exit gives false, and an opener still running past the bound gives true. The verdict is dropped when the owner is gone. If there was never an owner, it is still delivered.

Every implementation and caller must follow. FakeServices needs to hold verdicts back so a test can release them later, keep a QPointer guard on the owner, and offer a way to close a recorded message. The launcher tests should wait for the outcome outside any window. startProgram's documentation now promises a new session and the original environment, so the real implementation probably needs a look to make sure it does that. Tests should pin down four things: a dropped verdict after the owner is destroyed, onClosed running exactly once, the verdict for a failing opener, and the verdict for a slow opener.